The check mark in Borland-style check boxes is drawn too large. Its strokes run into the box's shadow edge lines. On a white cell they also run out past the highlight edges, which cannot be seen there, so the tick seems to spill out of the box. The tick should sit wholly inside the box's face, clear of its edges on every side, in enabled and disabled states alike.

DrawBorlandCheck first draws the box's edge lines, including the shadow lines along the right and bottom at r.Right - 1 and r.Bottom - 1. When checked, it then lays out the tick's four strokes against the full rectangle r and the size s. It uses t = r.Top - 1 and b = r.Bottom - 1. The long diagonal runs up to r.Right - 1, the very column of the right-hand shadow line, and the first upright goes down to b - 1. So the tick overlaps the edges instead of sitting in the face. On a white background the highlight edges vanish, which makes the overrun plain.

The least intrusive fix is to keep the tick's proportions and only change the box it is laid out in. I take a copy of r and shrink it by one pixel on each side with InflateRect, reduce s by 2 to match, and then work out the same strokes relative to that face. This keeps the shape consistent with the existing tick and needs no new constants. The pen colour choice between tickColor and DisabledTick stays as it is. A test should render a checked cell and check that no tick-coloured pixel falls on or outside the edge lines, for both enabled and disabled states.